Open takes a shared lock on every copy file that a project's windows read. On a file system that cannot lock, it shows a "cannot lock" message naming the project. Save also deletes any old copy that only the previous project file named, and that deletion depends on those locks to avoid taking a file another program still reads. Copies should never be deleted by a save; only a killed save's leftover temporary files should go. Opening on a lockless file system should then be silent.

Right now HoldFilesRead in the shared-folders code opens each copy a window reads. It groups the copies by device and inode, takes a non-blocking shared flock on each one, and retries on EWOULDBLOCK or EINTR with short sleeps. If the lock fails, Open reports it once. That is what AnOpenThatCannotLockTheCopiesSaysSoOnce pins down, using the FileStep::Lock hook step. These locks exist so that a save can remove the old copies the new project file no longer names without pulling a file out from under another program. I could keep the locks and just quieten the failure on lockless file systems. But then removal would run with no guard at all, and a lost copy is worse than a leftover one. So I drop the read locks and the Lock file step entirely, and saves keep every copy, used or not. The folder lock stays, and RemoveLeftoverTemporaries still clears a dead writer's temporaries. Its comment should now say it skips a file a running program holds locked, rather than one it reads.

Several tests change with this. The lock-failure test goes away. ACopyAnotherProjectFileOfTheFolderNamesStays now expects C.vms to remain. In the full-disk safety test, the folder should hold both c1s.vms and c1s_2.vms. In the received-project test, the leftover-looking source should be kept. The kill test should check three things: every open window's copy is present, the old c1s.vms and o1s.vms remain, and no name has a temporary form. The shared-folder helper LeftBesideTheCopies should report only temporary-form names.